The start-up tests only ever build a local SQLite archive in the program folder, so when the suite runs against the PostgreSQL test server they check nothing about the server path. Some of them also assume SQLite in what they expect: the wording of "missing table" errors, and a look into sqlite_master. The start-up tests should use an archive on the server whenever the suite runs there, and should accept the server's own error wording. They should also cover the case where the server wants a password that ~/.pgpass does not hold. The program should ask for it in a window of its own, start when it is right, stop cleanly when it is wrong or cancelled, and never write the password anywhere.

Right now the `Office` fixture creates `archivio.sqlite` in its temporary folder whenever an archive is wanted, and the program finds it there. Two of the failure tests expect SQLite's "no such table: …" text in the first error message. One of them checks that table `A` was not created by querying `sqlite_master`. All of this breaks, or quietly tests the wrong thing, once `FreshArchive::onServer()` is true. The other test files are moving to the same scheme: a `FreshArchive` on the server, with `percorso.txt` in the program folder naming it.

So in the fixture I keep a `std::unique_ptr<FreshArchive>` next to the folder. When the tests run on the server, I point `archive` at its path and write that path, plus a newline, into `percorso.txt`. The SQLite file is made only otherwise. The member order matters here: `folder` has to exist before the constructor writes into it, and `archive` is overwritten in the body, so its default initializer is harmless. To check that table `A` is absent I could branch on the backend and query `pg_class` as well. A small `hasTable` that runs `select count(*) from` the table through `db::openArchive` is simpler and works the same on both backends, so I use that.

The error texts really do differ. PostgreSQL folds unquoted names to lower case and says `relation "manca" does not exist`, while SQLite keeps `Manca`. I pick the expected fragment by backend and switch to `QVERIFY2` with the actual message, so that a mismatch shows what the server said.

The new password test only makes sense on the server, so it skips otherwise. It runs as three data rows: the right password, a wrong one, and a cancel. The test server has a user that must give a password (per scripts/pg-test-server.sh). That user needs rights on the fresh database's tables and sequences, and also on `calvetra_copia.toccate`. The tests record written tables there, so without that grant the reset would probably fail rather than the program. I put that user's name into the URL in `percorso.txt`. I also point `PGPASSFILE` at a file that does not exist, so no stored password answers for it, and I restore the old value afterwards. The `Program` lives in its own scope so that its connection closes before that.

The modal action reads the window's label and types into the field called "Password". It returns Accepted or Rejected depending on the row. The test checks several things. The window shown is the server-password one, and the label names the host. Start-up succeeds only with the right password, and then `Contatti` can be queried with no messages shown. Otherwise termination is requested, and the message names the user or says "password non indicata". The message must also never contain the typed text.

The last checks pin down that nothing is kept. `percorso.txt` must still equal the line I wrote, so the program does not fold the password into the address. The folder must hold no other file. Other fixtures also need the server archive, and `theProgramStartsOnAFreshFolder` and the copy command need server-aware expectations. The test support needs a way to run native statements on the fresh database. Those parts probably still need a look alongside this one.